When the night screensaver is showing and the backlight is dimmed, a new incoming transmission should wake the display the same way a touch does. It should dismiss the screensaver and restore full brightness, so the operator can see who is calling at night.

The existing night-screensaver test dims the backlight to 10 while the screensaver is active, and a touch brings it back. A new transmission reported through noteNewTransmission probably only records the call, so the screen stays dark and dimmed. The wake logic that a touch triggers should also run when a call arrives. It should not be a separate path that only clears the screensaver flag and leaves the backlight low. Reusing the same wake step keeps the two triggers consistent, and it should restore the daytime level of 200 even though the night clock is still in force.

Whatever handles transmission notices, probably in the on-air module, needs to call that shared wake routine. That routine may have to be factored out of the touch handling first. In the test, I extend the existing night scenario after it has dimmed again at 131000. There, noteNewTransmission(WATCH_MMDVM) should leave screensaverActive false and backlightLevelNow() at 200. The test needs to include hotspot/on_air.h.